Login against the maker's SQL server has no coverage for the case where the server refuses the connection, for example because of a wrong database password. In that case `GetTokuInfo` should fail cleanly and show the user a message that carries the server's own error text. The member registration error prompt should also be checked as a prompt the test expects and answers with OK, not only looked at afterwards. This keeps both failure paths visible and pinned down.

Today the login test only covers successful logins and the admin switch. `GetTokuInfo` is never run against a SQL session that refuses to connect, so I cannot tell from the tests what the user sees then. I want the failure to come back as false, with exactly one OK message box whose text holds the server's message. The role name `velto_app` is probably part of that message. In `MemberRegistration`, the rejected "1 OR 1=1" input is checked by reading `prompts.records()` after the fact. That proves a prompt appeared but not that it was an expected, answered dialog.

To build the refusing server I copy the working `settings`, change only the password and point the workstation at a second `SqlClient` through `SetSqlSession`. The host and database stay the same, so the only cause of failure is the refused credentials. That is more predictable than a bogus host, which could hang or give a network-specific message. Afterwards I restore `&client`, so the admin login checks that follow still run on the good session.

Both failure paths then use the same pattern. I queue the answer with `prompts.expect` before the call. Then I require `pendingAnswers()` to be 0, so the dialog really appeared and consumed the answer, and `failures()` to be empty, so nothing unexpected or mismatched came up. In registration the record count becomes `EXPECT_EQ` of 1, since matching on the text is now done by the expectation. The login code probably needs to pass the server's error text into the prompt, and the prompt recorder has to support these expectations. Both still need a look.